Collecting card documents into the board, checking for repeating cards, and scanning for reminders each walk the documents folder in their own way. Nothing guarantees that they skip the same backup and unused folders, survive links that loop back, visit files in the same order, stop when cancelled, or leave each document's modification date unchanged. When one of these paths is fixed or changed, the others drift apart from it. All of these features should see exactly the same set of card documents, in the same order, with the same rules, so the board and the reminders agree.

Today `BoardDB::AddCDB` checks that the documents folder is set and then walks it itself. It builds an absolute root and records two canonical folders to skip, the backup folder (`gPrefS` 12) and the unused folder (`gPrefS` 16). It also keeps the set `m_walked` of canonical folders already entered. `AddCDB1` then recurses through the entries in name order, hidden ones included. It skips a folder already walked, which handles a link back into a walked folder, and it checks `cancelled()` before each new folder. Any file that matches `gFileMatch` with "Wv7q"/"Crd3" goes to `AddCDB2`. Around that call it saves the modification time and puts it back, because reading a card should not count as changing it. The repeat-card check and the reminder scan have walks of their own, so the same rules exist in several copies.

I'm moving the walk into one shared place, `FolderWalk`. Its `cardDocuments` starting point takes an optional cancel check, and `visitCardDocuments` hands each card document path to a callback. `AddCDB` keeps its empty-documents guard and its `pPItem` setup. It passes `cancelled()` through, and the callback only calls `AddCDB2` and increments `pCIcnt` on success. I could have moved `AddCDB1` into a shared helper with the same signature. But the repeat-card check wants a list of files and the board wants a streaming visit, so an object that can give both fits better. `canonicalFolder`, `m_skipFolders` and `m_walked` go out of this file. The header still has to drop `AddCDB1` and those members, and the QDir, QSet, AppPaths, FileMeta and GlobalsPath includes are no longer needed here.

Keeping the modification date now has to happen inside the shared walk, probably in `visitCardDocuments`, because it no longer happens here. I need to confirm that before removing it. The paths should stay as the documents folder gives them and not be canonicalised, because the board stores them. The name order, the skip of backup and unused folders, loop protection and cancellation between folders all have to carry over unchanged.

Tests should pin down the visiting order across nested folders, for example a file in `a/` coming before `b.qzc`. They should also show that the backup and unused folders are skipped, that a looping link ends, and that cancellation stops the walk. Dates and file contents should stay unchanged after a scan, and a damaged document should be reported without stopping the walk.